The analysis screen's history page filters the speed and accuracy charts by mode and course, but the totals and the list of weakest units ignore that filter and always cover every run. Learners who pick a course should see totals and weak spots for that course only.

Today the weakness header declares `recentRuns` over a store only with an optional `DrillMode`. It builds a `RunFilter` whose only field set is the mode, so a course title can never reach `HistoryStore::runs`. It forward-declares `HistoryStore`, and `RunFilter` comes from the history store header. To let the analysis screen ask for the weakest units of one course, I am adding an overload that takes a whole `RunFilter`, which needs the real header included in place of the forward declaration. The mode-only overload then just builds its filter and forwards to the new one, so the fetch logic lives in one place. The overload that takes a path is left as it is.

I am not widening the mode parameter into a filter. Existing callers of the mode form, and its default of no mode, keep working unchanged. On the store side, `totals` gains a filter argument that defaults to empty, so its current callers still get every run. The screen probably needs to pass its `filter()` to both `totals` and `recentRuns`. The store test should pin down filtered totals by mode, by title, and by a combination of the two that matches nothing.